The tests poke straight into a day note column's inner widgets: its note editor, date label, folder buttons and print button are read as public members from the autosave, main window, keyboard and week view tests. That ties every test to how the column is built inside, so the column cannot tidy or hide its own widgets without breaking dozens of unrelated tests. The wanted outcome is that the tests reach these widgets through one shared, stable way, so the column's internals can change freely while every test keeps checking the same behaviour.

Right now the autosave tests hand `dayColumn(f.form(), 1)->noteEdit` to their local `typeInto`, call `first->noteEdit->setFocus()` and send `QTest::keyClick(first->noteEdit, ...)` directly. The other test files do the same with `noteEdit` and `dateLabel`, and the keyboard test also reads `createFolderButton`, `openFolderButton` and `printButton` off each `DayNoteColumn` to build its expected tab chain. Every one of those is a member access on the column, so the column's widget pointers are in effect part of its public interface, used only by tests.

That is the need: I want `DayNoteColumn` to stop publishing its child widgets, and the tests are the thing standing in the way. Changing the column first would break the build in four test files at once, so the tests have to move off the member access before, or together with, that change to the column.

I could give the column public getters, or make the test classes friends, but both keep the same coupling under another name and leave production code carrying test-only surface. Instead I want small free helpers on the test side, `noteEdit(column)`, `dateLabel(column)`, `createFolderButton(column)`, `openFolderButton(column)` and `dayPrintButton(column)`, living with the shared fixture so every test file sees one definition. The keyboard test does not yet include `mainwindowfixture.h`, so it needs that include added. The tests already use this lookup style elsewhere, for example `e->findChild<QWidget *>(QStringLiteral("Panel_Bottom"))` in the weekend colours test, so finding the widgets by object name from the outside fits; whether every one of these widgets already has a distinct object name still needs a look in the column's setup. The print helper gets a `day` prefix, probably to keep it apart from any print button helper for the window itself.

The edge cases are about what the helpers return. Callers use the editor as a text edit, with `insertPlainText`, `moveCursor`, `placeholderText`, `isReadOnly`, `palette` and `width`, and also pass it to `QTest::keyClick`/`keyClicks`, so the helper has to return the concrete editor type, not a bare `QWidget`. A lookup that finds nothing should fail loudly rather than hand back null and crash deep in a test, and a lookup that could match a nested widget of the same type must be scoped so it picks the right one. The keyboard test compares widget identity in the tab chain, so the helpers must return the very same objects the column uses, not copies or wrappers.

In this file the change is mechanical: each `x->noteEdit` becomes `noteEdit(x)`. Its local `typeInto` takes the editor widget, unlike the main window and week view versions that take the column, and I leave that signature alone; only the call sites change. The same swap goes through the other test files, including their own `typeInto` and `captions` helpers.

No new test is needed for the rewrite itself; the point is that the existing ones keep passing unchanged in meaning. The pause save, the save during endless typing, nothing saved before the pause, the single error on a lasting failure and the session end paths should all behave as before, and the layout, colour and tab order tests confirm the helpers find exactly the widgets the members pointed to. Once all tests build through the helpers, the column's members can be made private in a later step.